The case-editing helpers depend directly on the shell's after-save backup code and on the shell headers for app context, hooks and main-window access. That couples the case code to the shell layer. The shared pieces should sit in a neutral framework layer, and saving a case should still trigger the due automatic backup. If that backup fails, the program should still report the error and exit.

Right now this header includes the app context from the shell directory. after_save_backup_or_end calls shell::after_save_backup directly, and its implementation includes the shell's after_save_backup and main_window_access headers. So the case layer reaches straight into shell internals. I am moving app_context, hooks, anchor_layout and the main-window access into a frame directory. The case code will then call shell::run_after_save_backup from the frame's main_window_port. That function runs whatever routine is registered, so the case code no longer names the backup implementation. The backup install step registers the real routine with set_after_save_backup_routine. I only update the include and the comment here. The failure message and the fail_and_end behaviour stay as they are.

Every include of the old app_context and hooks paths has to follow the move. Tests that save cases must register the routine in SetUp and clear it in TearDown. Otherwise no backup would run. What happens when no routine is registered still needs checking in main_window_port. A test should pin down two things. A save with a due backup calls the archive step, and a failing backup ends the program with the error message.